The profile reader has three open gaps. A player file whose sub-locations nest without limit is followed as deep as it goes. A player file of any size is read whole into memory. Saved diary page states are forced to "nearest valid" values, even though the diary already shows an empty page for a state it does not know.

What is wanted instead:
- Nesting should be read fully up to a fixed depth. One level deeper refuses the file and leaves the profile untouched.
- An oversized file should be treated like a damaged one: kept aside and replaced by its backup.
- Diary states should load exactly as saved.

The hostile-numbers test currently expects the two diary page states to be clamped. A petition of -1 reads back as 0 and a scheme of 9 as 2. In the INT32_MAX row, 8 becomes 7 and -7 becomes 0. The clamp makes sense for hints and item counts, which the game shows as numbers. The diary is different: it already shows an empty page for a state it does not recognise. Clamping there only rewrites the player's saved data for no visible gain. So I drop the clamp on those two fields and keep it on hints and items. The expectations become the saved values (-1/9, 8/-7, INT32_MIN/INT32_MAX), and the test comment now says which fields are bounded and why the others are not.

The location reader probably recurses into m_sub_locations for each record, with nothing stopping it. A crafted file can nest far enough to exhaust the stack. I want a single depth bound, kMaxLocationDepth, that the reader enforces, probably in the profile codec. Going one level past it should refuse the whole body. The writer stays unbounded, because the test builds both depths and expects Write to succeed either way, so it is the reader that must say no.

The refusal has to be all-or-nothing. The test fills the target profile with 77 hints before reading. On refusal it expects the hints still at 77 and m_locations still empty. That means the body must be decoded into a scratch profile and only assigned on success.

The depth count needs care. The top record, "hall", is level zero. A chain of exactly kMaxLocationDepth sub-records must be accepted, with the deepest record's own values still read and compared. One more level must be refused. That is the off-by-one the test pins down.

For size, the file is read whole into memory. UserFile should refuse anything over UserFile::kMaxSize before reading it. It should then take the same path a damaged file takes: keep the file as ".bad", log the "is damaged or unreadable; kept as" line, and load and write back the backup. To prove the refusal comes from size and not from parsing, the test file must be a valid profile. I write a real header and body, then patch the empty stage name's length so the stage fills the file to the target size. resize_file then makes the file sparse, so it is cheap to create even at the limit.

The test then checks several things. At kMaxSize + 1 the backup's single hint is loaded. The ".bad" copy keeps the oversized length. The main file equals the backup's bytes. At exactly kMaxSize the file loads with 4 hints and a stage of the expected length. If the limit check and the later read disagree by one byte, this boundary catches it.

The test file needs new includes for WriteFileHeader, for the codec's depth constant and ReadBody, and for UserFile. I still need to confirm that those headers actually declare these names. I also need to check that the load path treats a size refusal the same way as a parse failure, and does not return early before the backup is tried.